The script watchdog assumes only one script evaluation runs at a time, but evaluations can nest. While one expression waits for a camera reply, that reply can trigger another expression. The nested run then resets the outer run's clock and timeout state, or eats into its budget. Each evaluation should get its own time limit. Time spent in a nested run should not count against the outer one, and "timed out" should describe the evaluation that is currently running.

Today the watchdog holds a single set of state: mRunning, mTimedOut, mPausedAt (with -1 meaning not paused) and mPausedTotal, reset by start(). When an expression is waiting for the camera, the wait is paused. If the reply then triggers a second expression, its start() overwrites the outer evaluation's bookkeeping. When the nested run finishes, the outer one is left with the wrong start time, the wrong paused total and a stale timeout flag. A single pause marker also cannot handle nested pause/resume. A global "already running" guard that ignores nested starts would not fix this, because the inner run would still have no budget of its own.

I am replacing start() with a matched enter()/leave() pair that pushes and pops a per-evaluation Frame in a QVector. Each Frame holds its own start, excluded time, pausedAt, a pauseDepth counter and a timedOut flag. timedOut() looks at the last frame and returns false when no frame is open. The inner run's time should count as excluded for the outer frame. The header suggests leave() has to add the elapsed time to the parent frame, but I still need to check whether pausing already covers it. Every caller of start() needs a look, probably in the camera database, so it calls enter/leave in balance even on error paths. Tests should check that a nested run does not reset or charge the outer budget, that an endless inner loop times out only the inner frame, and that nested pauses resume correctly.